`tune convert` takes only an XM or MOD file. A module image (.tkz) or packed data (.qv) cannot be turned into the other form with it, although the build's song embedding accepts all three kinds. Convert should accept any of them, apply the same validation as for any input, and write an image or packed data as the output asks. Today, writing a plain .tkz still packs the image twice, which wastes time. Packing gives no sign of progress on a terminal. Changes the converter makes to the song are never reported to the user.

Right now `RunConvert` reads the input and hands the bytes straight to `ConvertTrackerModule`, so anything that is not a tracker file fails there with a conversion error. The output form is decided late, after the description is validated. `BuildBestImage` always lays the image out twice, once delta-coded and once plain, and packs both to see which is smaller. It does this even when the output is an unpacked .tkz, where the packed bytes are thrown away. Packing a large song twice with no feedback looks like a hang.

For inputs that are not tracker modules, I want a separate path. I'll decide `packed` right after reading, check `IsTrackerModule`, and otherwise go to `RewriteModule`. That path runs `ParseModuleBytes`, the same parser the program command uses, so the image is checked exactly as it is everywhere else. It then writes either `module.image` or a fresh pack of it. I could copy packed input through unchanged, as the program command does for packed data. But repacking from the validated image keeps one code path for both input kinds and yields the same output for either. An empty pack result is reported as an error rather than written.

The build logic becomes `BuildImage`, which takes a null `packedOut` to mean "no packed data wanted." In that case it returns the delta-coded image at once. When packing is wanted, the two-layout comparison stays as it was, with delta coding winning a tie. One consequence is that a .tkz written from an XM is now always delta-coded, even if the plain layout would have packed smaller. Nothing is packed for that case, so that seems the right trade. I'll keep the try/catch around layout as is.

For progress, each pack goes through a small `Pack(image, label)` helper. It opens a `ProgressBar` in bytes and passes `ProgressBar::OnPackProgress` to `PackData`. I'll label the two trial packs "packing (1 of 2)" and "packing (2 of 2)" so the second bar doesn't look like a restart. The pack command gets the same bar. `EndsWithNoCase` leaves this file, so it has to live somewhere shared. It probably belongs next to the other tool helpers, and I need to confirm `IsTrackerModule` is reachable from here too.

`ConvertTrackerModule` gains an optional `rewrites` output, and `tune convert` reports each entry on stderr as "rewritten: ..." after the output is written. These sit alongside the existing warnings, which are still printed last. That way the user learns what was changed to fit the format, not just what was lost. The help text for the command and its input has to name the new accepted kinds. The file's top comment should also say that images and packed data are checked and rewritten.

Tests should cover several cases. Converting an XM to .tkz should produce a delta-coded image. Converting the same XM to .qv or with `--pack` should still pick the smaller layout. A .tkz converted to .qv should unpack back to the same image, and a .qv converted to .tkz should equal its unpacked content. A malformed image or packed file given as input should fail with the parser's message and write nothing. A tracker file that triggers a rewrite should print that line on stderr and still exit 0.